Drawing one frame of the progress window currently depends on app-wide state: the screen surface, the three loaded pictures, and the updater's phase and file counts all come from globals. To test or time the drawing, you have to pull in the app's start-up and lifecycle headers and set that shared state by hand, then reset it afterwards. Drawing should work from what the caller gives it: a screen, the pictures and the current progress. That way the drawing tests and the frame-timing tool can exercise it without touching the application's run state.

Right now drawFrame takes no arguments. It draws the background from g_bgImage, the bar from g_progressImage and the title from g_titleImage, all onto g_screen. prepareBar works out the bar's length from UpdatePhase, FilesFetched and FilesToFetch, and advanceHue recolours g_progressImage. Because of this, the parameterised DrawFrame test fixture includes app/lifecycle.h and app/startup.h just to reach those globals. It assigns g_screen from SDL_SetVideoMode, points the three picture globals at its own surfaces, and sets UpdatePhase and both counters before every frame. TearDown then has to put everything back to Idle and zero. The timing tool does the same.

The cause is that the drawing code reads state owned by the lifecycle and the run state, not anything it is handed. I'll give drawFrame three parameters: the screen surface, a small struct with the background, progress and title surfaces, and a progress struct with downloading and updated flags plus filesFetched and filesToFetch. drawBackground, prepareBar and advanceHue then take the surfaces they use. The lifecycle probably keeps g_screen for its own use and builds the progress from the run state in a small helper before each frame. The drawing module can then drop its includes of app/lifecycle.h, app/startup.h and update/run_state.h.

One option is to keep the globals and have the test save and restore them. That would not remove the include of app headers, and the benchmark would still be tied to them. Another is to pass the whole phase value into drawFrame. But the screen only cares whether it is downloading or finished, so two booleans keep the run-state enum out of the drawing code. The hue state, g_hue and g_nextHueTick, stays global for now. I'll add a small resetHue so the fixture stops writing both values directly. The tests still read g_hue and g_nextHueTick to check hue stepping.

Edge cases need to behave exactly as before. A phase that is neither Downloading nor Updated, such as the manifest request, must give both flags false, so the bar length is 0. Downloading with filesToFetch of 0 also draws no bar. The length is still truncated and capped at kBarLength. Updated fixes the bar to kFinishedHue. A null picture in the struct must leave only its own layer out. When the progress picture is null, the hue must not step, which the test checks by seeing g_hue stay at 0.0. Without a background, nothing clears a longer bar drawn earlier.

In the test, the fixture will own a screen_ pointer and a pictures_ struct. drawPhase will map the phase to the two flags, and TearDown only needs to clear pictures_ and screen_. The test keeps update/run_state.h because it still names Downloading and Updated. In the timing tool, a file-local screen and pictures replace the globals, and each case builds its progress once before its rounds. Any other callers of drawFrame, advanceHue or prepareBar still need a look to make sure they pass the new arguments.

The tests should pin down that the refactor changes no pixels, at 16, 24 and 32 bits per pixel. That covers the bar drawing its share, the first hue step happening at once with g_nextHueTick about 50 ms ahead, and the full bar in hue 0.294 once updated. It also covers the title hiding the bar where they overlap and missing pictures leaving their layer out. All of this should be reached only through the arguments, with no app global set by the test except the hue reset.